PsdExpr is still only a placeholder in the native extension. It has no storage, no real constructor, no pickling and no way for the model to read it, so semidefinite expressions cannot be built or passed to the model. I want a working PsdExpr that behaves like LinExpr where the two overlap. That means the same constructor forms and the same addTerms, add(expr, mult) and getValue. It also needs validated matrix terms, a readable string that includes its linear part, and pickling support. The model must be able to read both plain and subclassed instances. Existing LinExpr, QuadExpr and List behaviour must not change.

Right now PsdExprObject is an empty struct listed among "the classes built later", and PsdExpr is registered with no init doc and no unpickle function. LinExpr holds its whole constructor inline in lin_expr_init. That constructor parses (arg1=0, arg2=None), resets, then dispatches on the argument: addTerms when arg2 is given, addTerms(1, arg1) for a Var, sharing term stores for a LinExpr, iterating a list, tuple or numpy array of pairs, and finally float(arg1). PsdExpr needs the same dispatch, and copying it into a second file would let the two drift apart.

So I'll pull the dispatch out and parametrise it with a small table of function pointers: reset, add_terms (the subclass-overridable one), a copy hook that reports whether arg1 was the class's own kind, and add_constant. A flag says whether a numpy array element counts as a pair. LinExpr keeps the flag false, which matches its current rule that each element must be a list or tuple with at least two items, else "Each element should be a tuple or list with length 2". The iteration of pairs becomes its own function, because PsdExpr will probably want it too. Pairs added before a failing element stay added, as they do today. I prefer a struct of pointers to a template here because the dispatch is not hot, and one compiled copy is enough. The addTerms, add and getValue method bodies, on the other hand, are tiny and differ only in the functions they call, so those become templates over the class's functions. add checks `expr` with require_type, so None is rejected with the type message, and it converts `mult` through number_value.

Three smaller duplications go at the same time. The LinExpr file has an item_of with an exact-list fast path, and the QuadExpr file has one without it. I'll replace both with one shared sequence_item that keeps the fast path and gives the same result as Python indexing for non-negative indices. The List map body becomes map_column. It maps the items held when it began, builds a fresh buffer, and leaves the column untouched if a transform fails. PsdExpr will probably need that for its matrix column. The string code gets a helper that takes the text inside "<LinExpr: ...>" and appends it after the semidefinite terms with a " + " or " - " separator, or nothing when it is empty.

PsdExpr itself gets two object columns (matrices and PsdVars) and a lin_ LinExpr holding the linear terms and constant. lin_ can be NULL after a collector clear, so psd_lin raises TypeError rather than dereferencing it. psd_add_term checks that the shape has two equal leading extents ("expect a square matrix"). It also checks that the extent equals the PsdVar's "Dim" ("coefficient has different dim from psd variable"). It stores nothing until both checks pass, so the columns never differ in length.

The model needs a PsdExprReader modelled on LinExprReader. For an exact PsdExpr it shares the term stores for its lifetime, so anything Python runs meanwhile cannot invalidate what it returns. For a subclass it goes through size(), getCoeff, getVar and getConstant, holding each result until the next call of the same kind. In both cases it reads the linear part from lin_. The class table and unpickle table also need the new init doc and unpickle function.

Tests should cover each constructor form for PsdExpr, and LinExpr constructor results unchanged, including the pair error message and partial adds. They should cover the two matrix validation errors with nothing stored, add rejecting None and converting mult, and getValue. Also the string with an empty, positive and negative linear part, a pickle round trip, and a subclass whose overridden accessors the reader honours. Finally, QuadExpr addTerms with sequences, and List.map leaving the list intact when the callback raises.